When a runtime is dropped without anyone calling `shutdown`, its plugin tasks are never cancelled. Destroying it can then wait forever on a plugin blocked on its cancel token. Dropping a runtime should stop its plugins the same way an explicit shutdown does.

Today only `Runtime::shutdown` stops plugins. It swaps the handles out of `plugin_handles` under its mutex, cancels each token, and joins with `kPluginJoinTimeout`, detaching any task that does not finish in time. If the runtime is released without that call, the `PluginHandles` vector is destroyed with live tasks still in it. Their tokens are never cancelled, so a plugin waiting on its token can hold up destruction indefinitely. I will give `PluginHandles` a destructor that runs the same stop logic on whatever handles remain. That puts the guarantee on the owner of the handles rather than relying on every caller to remember `shutdown`. To keep one code path, I will pull the cancel, join and detach loop into a free function, `stop_plugins`, and add a locked `take()`. `shutdown` becomes `take()` plus `stop_plugins`.

After an explicit shutdown the list is already empty, so the destructor does nothing and there is no double stop. I will delete copying, since copying handles that own tasks makes no sense. `shutdown` should also check that `plugin_handles` is non-null. The test pushes a plugin that waits up to 60 seconds on its token and records whether it was cancelled. It then drops the runtime by overwriting the expected with an error and checks that the flag is set, which proves the destructor cancelled and joined the task.